In the word-order game, the shuffled word cards are sometimes dealt in an order the check already accepts. A child can then press OK on the first deal and be praised without having arranged anything, which teaches nothing. A board should never be dealt already solved. The fix must not change which sentences a given seed produces board after board, so existing seeds and their expected sequences stay valid. If every possible order of the words happens to be accepted, the deal may stay as it is.

Today PrepareMotsEnVrac collects the words, calls MelangeChaines for a random permutation, and deals the cards in rows straight from that list. Nothing looks at whether the result already reads as one of the accepted sentences in phrasesvracok. With short sentences the shuffle lands on a solved order now and then. Because the cards are laid out in list order and the check reads them in that same order, concatenating the list and removing spaces with SansEspaces tells me exactly what the check would see.

I don't want to fix this by reshuffling until the deal is unsolved. Every extra call to the random generator shifts the sequence, so a seed would stop giving the same next boards, and the tests that pin a seed's sentences would break. So the repair has to be deterministic. First I rotate the list by one place, up to size minus one times, and take the first rotation that is not accepted. That is cheap and usually enough. It can fail when every rotation is accepted, for example two clauses that can swap places. In that case I walk the distinct permutations of a sorted copy with next_permutation and take the first one not accepted. If none is found, which happens only when every order is accepted, I restore the original deal. An empty concatenation never counts as accepted.

The header needs the declaration, and it should be const since the method only reads phrasesvracok. The board test should also fail when VerifieOrdre is true right after the deal. A new test opens mode 2 with a fixed seed and asserts the exact list of sentences over several boards, with the default options and with the que, expansion and adjective options set. On each board it checks that the deal is not accepted and that every word appears on a card exactly once.